Session scripts have no way to check movies. A test can ask whether a sound is still playing, but it cannot ask whether a movie is playing or has finished. Snapshots and pixel expectations may also read the screen before a due movie frame has been drawn. The session language should accept "expect movie playing" and "expect movie done". Screen readbacks should show the frame of each movie that is due at that moment, so that movie tests are reliable.

Right now the session runner turns Snapshot straight into snapshot(c). ExpectPixel reads player_.screen() directly. ExpectSound asks the sound manager, but nothing asks about movies. Movies are installed as media on the Player, and they probably advance only when a step runs. So at the moment a snapshot or expect pixel reads the screen, a movie's due frame may not be drawn yet. That is why the MediaHooks struct gets a showDue hook. I call it, when it is set, just before Snapshot and before ExpectPixel. I leave ExpectStepPixel alone, because it checks the stepPicture_ already captured at the armed step. Reaching into the movie code from the runner would tie the two together, and the hook keeps them apart.

For ExpectMovie I read an anyMoviePlaying hook, treating an unset hook as "not playing". I compare the result with c.number, where the parser sets 1 for "playing" and 0 for "done". On a mismatch I call fail, not stop, so the script keeps going, just as the other expectations do. The parser, the header comment and the enum all need the new entry. Tests should cover both outcomes, the failure text, and a snapshot taken mid-movie that shows the current frame.